When a construct is written wholly inside one argument of a macro use, such as a parameter list passed to RENAMED(...) or a member produced by NO_COPY(Fixed), its span starts at the macro's use and not at the written text. The resulting syntax tree nests these constructs wrongly. They should start where they are written, so the tree matches the source.

fePositions::span turns clang ranges into file spans. A start that lies in a macro expansion moves to the macro's use. An end inside a macro argument stays where the argument is written. So when both ends are macro locations, the span begins at the macro name even if the construct sits entirely within one argument, and it nests one level too deep. I need to know where each macro use's arguments lie. Clang's macro-expansion cursors give me the extent of the use. From that I scan the file text for the opening parenthesis, then the depth-1 commas and the closing parenthesis, with the scan skipping atoms. Uses without arguments are ignored, and so are uses that span files. Those bounds come from the source text, so fePositions needs feSourceFiles. Its constructor now takes it, and the AST walk registers every top-level macro expansion before any span is asked for. The bounds are sorted and deduplicated lazily, once, before the first lookup.

The span keeps its macro start unless the written begin is in the same file, differs from the current start, lies before the end, and has a preceding bound with no bound inside the range. A test should pin down a parameter clause inside RENAMED, and a FIELD macro call becoming a direct child of its member declaration.